Right now the access layer's device lookup for drox_virtual can start droxd when none is running. That is wrong. The layer only serves clients that a program already connected through droxd. If droxd has gone away, those clients went with it, and a freshly started daemon would just be left behind with nothing using it. The lookup should connect only to a droxd that already exists and never start one.

Device() keeps one TDroxSession per runtime folder in a static map guarded by a mutex. When the map entry is empty it calls TDroxSession::Open(dir), which does the version handshake. The test that opens with Open(d.Dir(), false) suggests the second argument controls whether droxd is started. With the one-argument form, Open probably falls back to starting the daemon. The access layer has no reason to do that. A handle the caller holds names a client in a droxd that is already running. If that droxd is gone, starting a new one cannot bring the client back, and it leaves behind a process nobody stops.

My fix is to pass false explicitly and extend the comment above Device() to explain why. The bus code in Linkora already opens its session with false, so this matches it. One consequence is that a failed Open leaves the map entry null, so a later call retries. I still need to check what Open returns when no daemon answers. A test should confirm that calling into the virtual device with droxd absent leaves no droxd socket in the runtime folder.